The result lists in the main window, both the search list and the custom-list editor, can only be read in name order. Clicking a column header does nothing, so there is no way to see, for example, the biggest shrunk sizes or the rows grouped by ID. Users want a header click to sort by that column, with a second click reversing it. Sizes should compare as numbers rather than text. Saving the custom list must still write the file in name order, whatever order the view is showing.

Today the model always keeps its rows in collator name order, and the view's header is not clickable. SaveCustomList relies on that. It walks addView->rows() from row 0 to size() and hands the items to editor_.Save. Once a header click can reorder the rows, that loop would write the file in whatever order is on screen. I want the file to stay in name order, so the save should ask the model for its rows in name order and not depend on the visible order. The model already computes that order through the collator. Exposing it as itemsInNameOrder is cheaper and less fragile than sorting a copy again here or putting the view back to column 0 before saving.

The column definitions need one more piece of information. "Shrunk Size (MB)" holds values like "9", "10" and "100", and sorted as text those come out as 10, 100, 9. I will mark that column as numeric in both searchColumns and editorColumns and leave the others as text. A cell that is not a number, such as "?" or an empty one, should go last in either direction. Rows that tie on the sorted column should stay in name order. Putting the column sort on top of the name order with a stable sort gives both.

The model's Clear should go back to name order, so a new fill starts out in the familiar order. Tests need to cover several things: clicking headers in both directions with ties kept in name order, "9" sorting before "10", "?" staying last, a row added while sorted by size landing in its size position, and a refill returning to name order. On the saving side, a check that itemsInNameOrder ignores the current sort column would pin down the save behaviour.